Pictures from some cameras are refused by the JPEG decoder even though they decode correctly. These cameras pad their files with stray bytes between segments, for example before the end marker. Such padded pictures should be accepted and decode to the same pixels, while truly damaged data stays refused.

JumpOnCorruptData is installed as libjpeg's warning hook. It returns early for trace messages (level at or above zero). For real warnings it aborts decoding when msg_code is one of a listed set: arithmetic and Huffman bad codes, bogus progression, hit marker, premature EOF, and JWRN_EXTRANEOUS_DATA. That last code is what libjpeg raises when it skips junk bytes between markers. Skipping them does not change any pixels, so treating it as corruption refuses harmless camera files. The fix is to take JWRN_EXTRANEOUS_DATA out of the list so it falls through as an ordinary warning. The remaining codes still abort, because each of them means libjpeg would invent pixels. The comment above the function should say why this one is exempt.

The test should take the good picture, insert a few zero bytes just before the final two-byte end marker, and check two things. Decompress must succeed, and a sample pixel must equal the one decoded from the unpadded image.